The update-check test for a newly installed program checks more than its name promises: besides whether the user is told, it also asserts whether a program gets launched. That makes it brittle and harder to read. It should pin only the update command's result, the message shown, and the update.ini handling.

For each case, the loop serves an update.ini and clears `shown` and `launchedProgram`. It then checks that `RunUpdateCommand("30", true)` returns `c.command` and that `launchedProgram` is non-empty exactly when the command runs. The expected `shown` comes from a ternary between an empty vector and one holding `IDS_UPD_NEW_PACKAGE`. The launch check is about how the command is carried out, not about the user being told. That point is better left to a test about running updates, and I'll drop it here along with clearing `launchedProgram`. Whether the fixture still needs that member elsewhere needs a look.

The expected message list can be written more simply as a vector holding `IDS_UPD_NEW_PACKAGE` zero times when the command runs and once when it doesn't. The case tracing, clearing `shown` per case, and the checks on `update.ini` existing and `UpdateDueAtStartup` stay as they are. So the test still pins that a new package is announced exactly once when no command runs, and that update.ini is kept only where the case calls for it.